The window tests carry a lot of repeated boilerplate. Every test file includes the Windows and gtest headers, `<string>`, the catch-all UI support header and the fixture header, then adds `using namespace testing`. Tests that need no folder tree must each define an empty fill function. Double-clicking a listed folder takes two calls: find the entry's index, then click it. The fixture also lists the four folder and file lists twice, once to wait for loading and once for the failure message. The fixture should be the only include a window test needs, with less ceremony per test and no change to what the tests check.

Today `WindowTest` is built around `ui_support.h`, which gathers every helper in one place. Its constructor requires a tree-filling function. `SetUp` waits on `ListsLoaded` and, when that fails, builds its message with four hand-written ternaries over `Dir1`, `File1`, `Dir2` and `File2`. `ListsLoaded` then loops over the same four controls again, using casts to `Control*`. `IndexOf` has two overloads: the real one takes a `std::wstring`, and a second takes `std::string`, converts it and forwards. Callers double-click an entry with `DoubleClickListItem(Hwnd(list), IndexOf(list, name))`.

The test files add their own friction. Each one pulls in `<windows.h>`, gtest and `ui_support.h` on top of the fixture, lives in `lorvane::win32`, and imports the testing namespace with a `using` directive. The about and edit test even defines a `NoTree` function only to pass it to the constructor.

I want the fixture header to carry its dependencies. I will include the focused helper headers it actually uses in place of the grab-bag one: dialogs, input, menus, processes, pump and temp files. The test files can then include only `window_fixture.h` and move into `lorvane::win32::testing`. I give the constructor a default empty fill, so `NoTree` and the forwarding constructor it served can go. I could have kept both `IndexOf` overloads and added matching overloads for a new `DoubleClickEntry`, but that doubles every name-taking helper. I would rather take a single `WideName` parameter and compare against its `.wide` member. I still need to check that `WideName` converts implicitly from `std::string`, `std::wstring` and a string literal such as `"dst"`, and that narrow names go through the same `ToWide` path as before, so accented folder names still match.

For the loading check, one `StillLoading` helper pairs each list with its label and returns the names of the lists still loading. The failure message uses that string directly, and `ListsLoaded` becomes `PumpUntil` on it being empty. Both now read the same table, so they cannot drift apart. `Ticked` fits on one line. The descriptive comments go; the one that mattered, about the Wine XCOPY destination form, is being kept above `RunTest` in the shell-run tests.

One edge case stays as it is. If a name is missing, `IndexOf` returns -1 and `DoubleClickEntry` passes that straight to `DoubleClickListItem`, exactly as the two-step calls did. The callers in the copy tests already assert on the resulting command line, so a wrong lookup still shows up there. Everything else in the suite has to be swept too: drop the `using` directives, the redundant includes and the empty fill functions, and switch each index-then-click pair to `DoubleClickEntry`.

No new behaviour is wanted, so the existing window tests are the check. They must all compile against the fixture alone and pass unchanged. That covers the random session, the shell-run copy including the accented source folder, and the edit and about tests. If loading ever times out, the failure message should still list exactly the lists that have not finished.